Several test files each carry their own throwaway temporary-folder class, and the copies have drifted. The cookie-store and network-engine tests assign the result of mkdtemp straight into a path without checking for failure, and remove the folder in the destructor without an error code, so a failed removal can throw while the object is being destroyed. Other copies check these cases properly. I want every test to get its scratch folder from one shared helper that behaves the same everywhere, still names folders so it is clear which suite left them, and cleans up quietly.

The cookie-store test defines a small TempFolder class next to its fixture. Its constructor builds a pattern under fs::temp_directory_path() ending in "albumora-cookies-XXXXXX" and assigns mkdtemp's return value directly into an fs::path member. The destructor calls fs::remove_all(path_) with no error code, and path() hands the folder to the two tests that write files. The round-trip test saves to cookies.txt, then counts the folder's entries with fs::directory_iterator and expects exactly one. The import test writes a browser-style export there, and both tests try a missing file inside the folder to check the failure path.

The trouble is that this class is one of several near-copies. The engine test has an almost identical TempFolder with an extra Entries() counter. The file-name and download tests each have a ScratchDir that checks mkdtemp for nullptr and removes the folder with a std::error_code. The settings and program-folder tests already share a ScratchDir from a settingstest namespace. In the cookie and engine copies, a null return from mkdtemp is converted straight into a path, which is undefined behaviour, and remove_all can throw from a destructor. Fixing each copy separately would leave the drift in place, so I am moving every suite onto one testweb::ScratchDir in its own header. It takes an optional label for the folder name, "cookies" here and "net" for the engine, and exposes the folder through Dir(), which must return something usable with operator/ and fs::directory_iterator.

I am not adding Entries() to the shared class. The engine test is the only caller, so it becomes a free function that takes a folder. That keeps the helper small, and the cookie test already counts entries inline with std::distance. The file-name and download tests call Folder() and Path() on their old classes, so I still need to check what the shared class offers for those callers, in particular a folder string with kPathSep at the end. The settings and program-folder tests currently call Path() and have to switch to Dir() with their default-constructed ScratchDir. The settingstest header, if nothing else uses it, can probably go.

On edge cases: the shared helper should leave the path empty when mkdtemp fails rather than build a path from a null pointer, and removal should swallow errors. Tests that count entries depend on the folder starting empty and unshared, so each test must keep creating its own instance instead of sharing one at fixture level. The label has to stay safe inside a file name.

The tests stay as they are, apart from which folder they use. The saved file holds an "#HttpOnly_h.test" line, the folder holds exactly one entry after saving, and loading replaces what the store held while a missing file returns false and leaves the store unchanged. The import test still expects the merged "kept=1; uin=o42; skey=k1". Those checks prove the shared folder starts empty and lasts for the whole test.